Reading the map information record means copying twelve bytes from the mission stream at a section offset by hand, with bounds checks written out inline. This kind of absolute-offset lookup should be a stream operation: zero-filled out of range, and leaving the read position where it is.

Today ReadMapInformation takes the whole buffer from c.MissionStream.bytes() and walks the twelve-byte array itself. For each index it adds the index to entry.offset as a signed 64-bit value, copies the byte when the result is at least 0 and less than the buffer size, and otherwise leaves the zero from the array's initializer. It works, but the bounds logic sits in a reader function. Any other fixed-table lookup would have to repeat it. ReadRecord doesn't fit here because it reads from the current position and probably advances it.

So I'm giving ByteStream a const PeekAt that takes an absolute offset and an output span. It writes 0 for any byte outside the buffer, so it doesn't depend on the caller having pre-zeroed the span, and it leaves position_ alone. The offset stays signed, so negative offsets keep working. Tests should cover an offset fully inside the buffer, one that straddles the end, a negative offset, and that the position is unchanged afterwards.